The Enable Keyfile dialog and the Create Keyfile dialog that opens over it draw their frames with their own geometry and row-drawing helpers, separate from the ones every other popup uses. Two copies of the same framing logic can drift apart in sizing, clamping and how input fields are cleared, and any fix has to be made twice. The keyfile dialogs should be framed, placed and given input fields by the same code as the other popups. The Create box must still sit exactly over the Enable box, and on screen both should look and behave as they do now.

Right now the Enable Keyfile prompt builds a `KeyfileDialog::Geometry` from `ComputeGeometry`, given a centring height and a drawn-row count (17/15 with an error, 15/13 without). It writes each row with `WritePopupLine`, draws the borders with `DrawTopBorder(box, 0)` and `DrawBottomBorder(box, next)`, and blanks the path field with `OpenInputField`. Meanwhile the generic popups already use `PopupDetail::PopupBox` with `DrawTop`, `Line`, `EmptyLine` and `DrawBottom`, so there are two frame implementations. I want the keyfile dialogs to use `PopupBox` as well, and then `KeyfileDialogFrame.h` can probably go once I confirm nothing else includes it.

Two things stop `PopupBox` from covering the keyfile case. The field-blanking helper `OpenField` is a file-local function in the popup input code, so I'll make it a const member of `PopupBox` and point the existing text and password popups at it. The harder one is the Create Keyfile box. `CreateStrongKeyfilePopup` gets the left, top, width and inner width of the Enable box and has to draw exactly there instead of centring itself. The `PopupBox` constructor always computes its own position, and `Inner()` is derived as `width_ - 4`. So I'll store the inner width as a member and add a named static factory that takes the position, size and drawn-row count directly, backed by a private default constructor with every member initialised. I prefer a factory over a second public constructor because the overload with the same integer signature would be confusing, and a name says what it is for. The inner width is held to at least 0, because `OpenField` uses it to size a string of spaces and a negative value must never reach that cast.

In the Enable dialog, the box becomes `PopupBox(62, 88, error ? 17 : 15, error ? 15 : 13)`. The drawn-row counts stay the same. I need to check that 62 and 88 match the width bounds `ComputeGeometry` used, so the dialog doesn't change size. The hand-placed bottom border also goes away. Before, the footer went at `next++` and the border at the new `next`. Now the footer goes at `next` and `DrawBottom` places the border from the row count. Without an error the footer lands on 11 and the bottom should be 12, which fits 13 rows. With an error the error text and blank line take 11 and 12, the footer 13, and the bottom 14, which fits 15 rows. That arithmetic has to hold exactly, or the border will overwrite the footer or leave a gap. The geometry is still rebuilt on every loop pass, so a resized window still moves the box. The Create call now reads `Left()`, `Top()`, `Width()` and `Inner()` from the box.

The Create box draws its bottom at row 9 today, so its drawn-row count is 10. Row 8 intentionally keeps the Enable box's frame showing beneath it. `DrawBottom` has to land on row 9 for that overlay to still line up.

The existing input-popup callers of `OpenField` behave the same as long as the stored inner width equals `width_ - 4`, which the constructor guarantees by initialising `inner_` right after `width_`. Member order matters there: `inner_` must be declared after `width_`.

For tests, I'd pin down the following. A box built through the factory reports exactly the left, top, width and inner it was given, and a negative inner reads back as 0. A constructed box still has `Inner() == Width() - 4`. In the Enable dialog the bottom border falls on the last drawn row in both the error and no-error layouts. The Create box's rows line up with the Enable box under it, so the row-8 frame survives. `OpenField` blanks exactly the inner width and leaves the cursor at the field start.